Batch-mode copies into PostgreSQL build and send a full INSERT text, with quoted literals, for every source record. That wastes effort on large copies. PostgreSQL should prepare the insert once and run it with each row's values, and a failure must still report which row failed.

Today TSqlConnection only offers ExecuteBatch, which takes complete statements and pipelines them on PostgreSQL. The copy runner therefore quotes every value through ReadValues and builds an INSERT per record in CopyRecords. On PostgreSQL I want a call that takes one statement with $1..$n parameters plus a flat vector of values holding `rows` equal-length rows. It should prepare the statement once and bind each row's texts. Binding as text of the server-inferred type keeps the conversions the same as those for the quoted literals, so varchar length checks and date order such as doDayMonthYear behave as they do now. I am not sending typed binary parameters. A SupportsPreparedBatch check needing no session lets the runner choose the path up front, and the driver interface needs a matching entry, which I still have to look at.

Errors need care. ESqlBatchError should give the failing row. It gives 0 when the statement itself cannot be prepared. A row-0 data error such as a zero byte or duplicate key also gives 0, so 0 is ambiguous and the header should say so. A test should pin the failing row for an overlong value and for an invalid date in the second row. It should check that failed batches leave nothing behind, and that a different statement text replaces the prepared one while the first still works afterwards.